Importing a GAEB bill into the host can leave it half stored. Some rows are refused by the host's insert rules, or answer False partway through, and by then the document number is locked and earlier rows are already saved. The import should check the rows against those rules before anything is locked or stored. If any row would be refused, the import should report each one by row number and OZ, say that nothing was stored, and stop. A row failing later should also leave nothing saved, so a bill is stored whole or not at all.

Right now ImportiereZeilen gets the component, calls Init_BelegVorlauf, locks a number with Sperren_Belegnummer, and then sends each row through Init_Datenfelder, its properties and Speichern_Belegdaten. A row the host's insert rules refuse only shows up once it is sent, after the number is locked and earlier rows are in. I want a pre-check on the rows alone. It returns one message per refused row in the form "Zeile N, OZ X: reason", with N counting from 1 and the OZ part left off when the row has no Positionsnummer. Importergebnis gets a list of these rejections, placed first. When the list is non-empty, the import returns before it even asks for the component, so nothing is locked or stored and belegnummer stays 0.

The check has to map each row to the kind it gets in the document. Positionstyp 40 becomes 20 to 22 by HierarchieEbene 1 to 3, becomes 40 at level 4, and is excluded at other levels. Kinds that are not document positions are skipped. For the rest I ask host::Einfügeregeln for a reason. A refused row gets a message. An accepted row advances the rules with Nach, so later rows are judged against what would really be in the document. Simulating the rules up front is better than waiting for a False from the host: the user gets every offending row in one pass instead of only the first. I also document that a row answering False keeps the end row from being sent, so the document is not saved and its number is unlocked. That part still needs a check in the import loop.

Callers need a reporter, MeldeAblehnungen. It writes each message to standard error prefixed with the file name, then a singular or plural summary that nothing was stored, and returns false when there are no rejections. Tests should pin down the message format with and without an OZ, the level mapping for type 40, skipped non-position kinds, and that a rejected import leaves belegnummer 0 and locks nothing.